GPS reception holds up the main loop. When bytes start arriving from the receiver, the code sits in a loop until the line has been quiet for the silence interval, and only then returns. While the receiver is on, that costs roughly 83 ms every second, and it can reach 262 ms. During that time the sensor port is not serviced and samples are lost. Reception should no longer block. Each pass of the main loop should take whatever GPS bytes are waiting and move on. The finished burst should still be delivered once, with the same length, the same contents and the same truncation behaviour as today.

Today `recepcion_rafaga_gps` returns 0 at once if `Serial3` has nothing waiting. Otherwise it resets `ibytes_rx` and enters a do/while. On each turn it drains the UART into `cframe_rx`, capped at `TAM_FRAME_RX_GPS`, and reloads `ctimeout_entre_bytes_rx` with `SILENCIO_RX_GPS_MS` whenever something arrived. It keeps looping until the ISR has counted that timeout down to zero. The function therefore only returns after the whole burst plus the trailing silence, and all of that time is stolen from the main loop. That stolen time is why the sensor port misses samples.

I want to turn this into a small state machine spread over calls. It needs a flag, `crecibiendo_rafaga` in the module struct. When the flag is clear and nothing is waiting, return 0 as now. When the flag is clear and bytes are waiting, reset `ibytes_rx` and set the flag. On every call, drain whatever is available and reload the silence timer if anything came in. If the timer has not yet expired, return 0. Once it has, clear the flag and fall through to the existing debug print and the return of the length. Callers already treat 0 as "no burst", so the contract holds: the length comes back exactly once, and 0 comes back otherwise. The ISR-driven countdown stays as it is. I considered the alternative of bounding the drain loop to a time budget. That would still block for part of each burst and would complicate the cap, so a flag is simpler. I also move `sodaq_wdt_reset` to the top of the function, because the per-byte resets were only there to cover the long hold.

Edge cases come next. Bytes beyond `TAM_FRAME_RX_GPS` must still be read and dropped, so the UART stays empty. That behaviour is unchanged because the drain loop stays the same. A burst can be interrupted by a baud change or by power-off. If the flag stays set, stale bytes from the old rate would be glued onto the next burst, and a half-collected burst could later be "completed" by leftover silence. So `reconversion_baudios_gps` and both the power-on and power-off branches of `configuracion_frames_gps` must clear the flag. `inicializacion_modulo_gps` must initialise it to 0 as well. I also need to check that nothing else reads `cframe_rx` or `ibytes_rx` while a burst is in progress, since the buffer is now partly filled between passes. The "nothing waiting" case should still return 0 and leave the last burst's record intact.

There is a side effect. The main loop now runs more often during GPS traffic, so timing-sensitive scenarios may shift slightly. A simulation test of the clock-comparison threshold that assumes a fixed drift side for a given ppm may need to be made phase-tolerant.

Test helpers that call `procesamos_gps()` once per burst have to keep calling it while the flag is set. Unit tests that expected `recepcion_rafaga_gps` to return the length directly need a small loop that calls it until it is non-zero.

The test should pin down several things. The first call after bytes arrive returns 0 and takes under a millisecond of simulated time. Repeated calls then return 420 for a long input, with the right contents and an empty UART afterwards. Bytes arriving 18 ms apart join one burst, while a gap of 62 ms starts a new one. An idle call returns 0 and keeps the previous `ibytes_rx`. The debug level 2 print still appears once, when the burst completes.